Escape and undo/redo go to the wrong place when popups or text fields are involved. Escape with a popup open over a modal should close the newest popup, a submenu before its menu, and reach the modal only after all popups are closed. Undo or redo that the focused text field has nothing to act on should reach the application, so a committed edit can be taken back.

Today GUI::HandleKeyEvent looks at Escape only for the modal. If the modal has modalClosesOnEscape set, pressing Escape closes the dialog even when a menu or submenu is open over it. I want a check before the modal one: on an Escape press with popups non-empty, call ClosePopup once and consume the key. That closes one popup per press, newest first. The modal check already acts only on the press, so the releases keep going to the focus as usual. A test should press and release Escape over a dialog with a menu and a submenu. It should pin the closing order, show that the focus returns to the field, and show that only the releases reach the field.

HandleEditNotification passes every undo and redo to the focused responder and claims it. A text field whose edit is already committed therefore swallows the undo that its owner should perform. I am adding TakesUndo and TakesRedo to the view, both true by default. When the responder returns false, the handler returns false so the application handles it. Only undo and redo get this check; select-all and the clipboard commands stay as they are. GUITextField answers true only while composing or when it is editable and has a step on its own stack. Tests should cover each flag on its own.